Encrypting and decrypting an object's value tree uses its own private traversal, separate from the shared value walker that already knows about signature dictionaries and a depth limit. The two can drift apart: the security code has no depth bound, and the shared walker tells visitors about a signature's Contents but not about the signature dictionary itself. I want one traversal for both jobs. Visitors should learn that a dictionary is a signature before its parts are reached. Encryption should fail loudly on a value nested too deep, not behave differently from everything else that walks values.

Right now `EncryptValueTree` and `DecryptValueTree` go through a local `WalkValue` template. It walks depth first with an explicit vector and no depth limit. It calls back for strings, for streams (and then pushes the stream's dictionary), and for each signature dictionary. It leaves a signature dictionary's Contents out of the walk, but only when that entry is a string. `IsSignatureDictionary` is defined next to it, while the walker header declares it with a note that it is "Defined with the security handler". So there are two walks over the same shapes with the same signature rule, and only one of them has `kMaxDepth`, walk steps and a signature count.

The shared `TPDFValueWalker` already sets `signature_contents` on the Contents item. What the security code still needs is to know when it meets the dictionary itself, because that sets `signed_`. I'll add a `signature_dictionary` flag to `TPDFWalkItem`. In `Drain` I'll set it through a small `MarkSignature` step right before the visit, when `options_.signatures` is on. `PushParts` can then read the flag instead of testing the dictionary a second time. The counter moves into `MarkSignature` too, so `SignaturesMet` now counts a signature dictionary as soon as it is visited, even if the visitor skips it. I think that is the more honest count. `IsSignatureDictionary` moves into the walker's source, and its declaration leaves the security header.

I won't extend the walker with stream and string callbacks to mirror the old template. Callers already branch on `As<TPDFString>()` and `As<TPDFStream>()`, and the walk step gives them skipping for free. When an item is `signature_contents`, the visitor returns `kSkip`. When an item is a stream, it returns `kEnter` in both the pending-own-stream branch and the sealed branch, so the stream's dictionary is still walked as before. I should check that `signature_contents` is only ever set on a string, because the old rule skipped Contents only in that case. I also need to confirm that the walker still reaches each stream in the same order as the old walk. The AESV2 IV is drawn in walk order so that every save writes the same bytes, and a change in order would quietly change output.

The self-identity check `&stream == value` becomes a pointer comparison `stream == value`. The rest carries over unchanged: `pending_streams_`, `SetLength` with `EncryptedSize`, and draining an earlier pending encryption through `EncryptPendingNow`. On decrypt, a stream found in `pending_streams_` still holds plain bytes and is left alone, and `UpdateLength` runs either way.

The walker now bounds depth, so `Walk` can end early. For encryption, stopping partway would leave a tree that is partly sealed and partly clear, so I throw "value nested too deep to encrypt" whenever the end is not `kComplete`. Decryption does not check the end result in this step. Whether values reaching it can ever exceed the walker's depth probably needs a look separately.

For tests, the walker test over signature cases should show three things. The dictionary is flagged at depth 0 before any Contents item is marked. The flag and the Contents mark agree for each case. `SignaturesMet` stays at one or zero. Existing encryption round-trip tests should keep a signature's Contents in clear text and keep saved bytes stable across saves.